After "find the list", the status bar shows the last row's own message, e.g. "В списке наименований: 0 деталей 0". It says nothing about the bin as a whole. It should summarise the bin: how many rows there are and how many have enough, too few or none. Then a user can judge the whole list at a glance.

Today, once the bin's list is looked up, the status text is left with whatever the last row's search wrote. In the newRowsAndFindingThem test that is "В списке наименований: 0 деталей 0", which describes one part rather than the list. The test even comments that it is "the last row's". The row statuses are already computed as green, yellow and red. So the window can count them after the pass and write one summary line instead of letting per-row messages overwrite each other. I want that to happen after the loop, not inside each row's lookup, so the final text is the same whatever order the rows come in.

For this test's three rows (one green, one yellow, one red), the text should read exactly "Корзина: строк 3; хватает: 1, мало: 1, нет: 1". The BOM test extends the same line with boards that can be built, the shortage for the next board, and unrecognised rows. So the summary probably grows by optional clauses that appear only when they apply. The plain bin case must stay free of them, and the test should pin that exact string.